The fixture member `c` is no longer a plain value with a `path()` accessor. It is now a handle exposing the scratch folder's location through `host()`. This test still reads the old accessor, so it no longer builds or checks the right folder. It should compare listings of that host folder again.

This data-driven test sets `w.Dir2` to `start` and records the entries of the fixture's scratch folder in `before`. It then opens the entry, clears `w.Text2` with select-all and backspace, and checks the result. If `created` is non-empty it must be a folder. Otherwise the folder listing, taken with `QDir::AllEntries | QDir::NoDotAndDotDot`, must still equal `before`. Finally it compares `w.Dir2->path()` with `after`. Both listings come from `QDir(f->c.path())`, which assumes `c` is a value type.

The fixture now probably holds `c` as a pointer to an object whose on-disk location comes from `host()`. Both reads must change together, or the "before" and "after" listings come from different places and the comparison is meaningless. I keep everything else in the test as it is, since it still pins down the behaviour that matters: no stray entry appears when no folder is expected. The fixture's setup and teardown still need a look to confirm that `host()` is the real filesystem path that `QDir` can list.